When the application closes with two unsaved items that have the same name, it asks the same "save changes?" question for each. The question gives only the name, so the user cannot tell which item it means. When a name is shared, the question should also give the item's kind and its associated file. An item whose name is unique should keep the plain question.

On close, the main window asks about each modified item with one message, 32973, which carries only the item's name. In the end-to-end test the user saves a format, then imports one of the same name that stays unsaved. The closing prompt is matched only by its id, so the test cannot check whether the user can tell the two items apart. I plan to choose the wording by whether another item in the list shares the name. If it does, the text becomes "The data \"Ntsc_e2\" (Format, <no associated file>) has been modified.\nDo you wish to save?", with the caption "Save changes...". If the name is unique, the existing plain text stays. I do not want to add the detail to every prompt, because it would clutter the common case.

The edge cases are an item with no file, which shows "<no associated file>", and items of the same name but different kinds, such as a Format and a Knob List. The end-to-end test should match the exact text and caption. A unit test should cover two items with one name and one with a unique name.